The teacher's tool windows (media, transfer, import, and the transfer's destination chooser) ignore Escape. Pressing Escape should close each one exactly as its "Annuler" button does, even when the keyboard focus is in a text box, so that keyboard users are not forced to reach for the mouse.

In Form_choixtransfert the cancel action lives only in Command1, the "&Annuler" button, and its click handler. As far as I can tell these tool windows are plain widgets flagged as dialogs (FormImport is a QWidget with Qt::Dialog), not QDialog, so nothing maps Escape to a reject. Calling close() on Escape would skip whatever the Annuler slot does, such as restoring the owner window. So I will have the window press its own cancel button. I'll put this in a shared helper in Fenetres, fermerParEchap, and call it right after creating Command1. The same call goes into FormImport, FormMultimedia and Form_export.

The helper installs an event filter on the window. A QLineEdit ignores Escape, so the key reaches the window from a text field too. It acts only on Escape with no modifier. It does nothing when the button or the window is disabled, for example while the chooser is open over Form_export. It holds the button in a QPointer in case the button is destroyed first. The test should press Escape in each window's line edit (or on the window itself) and check that the window closes and its owner is enabled again. For the chooser, Escape should close only the chooser and leave the transfer window visible and enabled.